At launch, building the user's calendar spins up its own thread alongside the font warm-up thread, so the main thread competes for cores while it connects to the display. The calendar should be prepared by the existing launch warm-up instead, so that work stays sequential off the main thread. It must still be delivered even if the launch ends early.

Today main calls BrivetShell::prepareCalendar before constructing LaunchWarmUp, and that std::async launches a separate thread to build a UserCalendar and prepare its skeletons and patterns. Meanwhile LaunchWarmUp's thread runs FcInit. So two helper threads compete with the main thread during the display connection. I'll move calendar construction to the start of LaunchWarmUp::run, before FcInit, and have it fulfil a std::promise. A calendar() accessor returns that promise's future, and main passes warmUp.calendar() straight into BrivetShell. I'll drop prepareCalendar from BrivetShell, along with its <future> include in the source.

The promise must always be satisfied. Any throw from constructing or preparing the calendar goes into set_exception, so the shell's future never hangs. A test in the existing LaunchWarmUp case should take the future both when applicationStarted is called and when join comes first. In the first it formats "HH:mm:ss" on the test thread. In the second it only checks that get() yields a calendar.